Lineage export builds table identities from resource properties: project, dataset and table for dbt models, BigQuery jobs and scheduled queries. It accepts parts of any length, even though the lineage ids that embed these parts have a length limit. An overlong part can therefore end up in an id where it does not fit. Such a resource should get no table identity, and a warning naming the resource and its kind should say why. The rest of the export should carry on as before.

Today `collect_model` assigns `model.table = make_table_ref(project, dataset, table_name)` as soon as a project and dataset context resolve. If they do not, it warns that the model "has no resolvable project/dataset context". Nothing checks how long each part is, so an overlong name goes straight into the ref and then into the ids built from it. The job paths and `table_ref_of_resource` have the same shape: as long as every part is static, they build the ref.

I'll put a shared length check in front of each `make_table_ref` call. It warns with the resource kind ("dbt model", "job") and the logical name, and reports whether it refused. In `collect_model` this becomes an extra `else if` branch. A refused model keeps no `table`, but its `model_refs` and the rest are still gathered, as in the no-context case. The check has to push a warning, but the functions here currently take `Diagnostics&`. I'll move `collect_model` and `collect_dbt_resources` to `LineageWarnings&`, which is probably what `push_lineage_warning` expects, and update the header declaration and callers to match. For `table_ref_of_resource`, a plain optional cannot tell "too long, already warned" apart from "not static". Callers that add their own warnings need to know which one happened, so the return type carries a flag for that. The scheduled-query target runs the check before templated table names are expanded.

Tests should show that a dbt model with an overlong dataset or table gets no table and exactly one warning naming it. A model exactly at the limit should still resolve. Job destinations should behave the same way.